The acconti window (frmGEN_Acconti) sits outside the velto namespace, so its source repeats the velto:: prefix dozens of times: Gen, CaselleImporto, Decifield, ErroreFile, Messaggio and more. It also builds its value label and its O.K. button by hand, setting the object name and the auto-default flag line by line. Sibling fee windows are being brought into the namespace and onto a common way of making named labels, lines and buttons. This window should follow them. It should keep the same object names, texts and behaviour, and be easier to read and keep consistent.

Today frmGEN_Acconti is a global class that derives from velto::Finestra, and every project type or function it uses carries the velto:: qualifier. This holds in CreaControlli, AlCaricamento, OK_Click, AllaChiusuraDallUtente and Registra. The header already opens namespace velto, but only for forward declarations of Decifield, EmblemaEuro and RecordAcconti. It closes the namespace before the class. The widget code also creates lblValuta_ as a QLabel and then sets its object name "lblValuta". It creates OK_ as a QPushButton with text "&O.K.", then gives it the name "OK" and setAutoDefault(false).

The need is consistency with the windows next to it. frmGEN_Classe and frmGEN_UNOIMPORTI are moving into namespace velto. They are switching to shared helpers from controlli_nominati.h: Etichetta(parent, name, text), Linea(parent, name) and Pulsante(parent, name, text). Those helpers replace local lambdas and repeated setObjectName calls. This window should get the same treatment.

I will wrap the whole .cpp body in namespace velto and drop the velto:: prefixes. In the header I will move the closing brace after the class, so the forward declarations and the class share one namespace. That lets the header write Finestra, RecordAcconti, CaselleImporto, Decifield and EmblemaEuro unqualified. The header comment about Gen.FileDati loses its prefix to match. The alternative is a using-directive in the .cpp. It would shorten the code but leave the class in the global scope, unlike its siblings, so I prefer real namespace membership.

For widgets, lblValuta_ becomes Etichetta(frmAcconti, "lblValuta", "") and OK_ becomes Pulsante(this, "OK", "&O.K."). The removed code set autoDefault to false. I need Pulsante to do the same, or Enter may start to trigger O.K. differently. frmGEN_UNOIMPORTI makes the same swap for its cmdOK_, so this probably holds, but I will check the helper. The radio buttons and the Decifield keep their hand-built form, since no helper covers them. Their object names must stay the same, because lookups by name probably depend on them.

Moving the class into velto changes its qualified name. Any code outside the namespace that names frmGEN_Acconti will need velto:: or to sit in velto itself, for example a caller that shows it, perhaps through Istanza<frmGEN_Acconti>() in ConcludiInserimento. I need to search for those uses. Qt's moc handles namespaced Q_OBJECT classes, but the class name Qt reports becomes velto::frmGEN_Acconti. Anything that compares metaObject()->className() would break, so that needs a look too. setObjectName("frmGEN_Acconti") is unchanged, so lookups by object name are fine. Unqualified calls such as CentraForm, Messaggio and ImpostaAcconti now resolve inside velto, and nothing in the global scope should shadow them.

Tests should pin down that the window still exposes children named "lblValuta", "OK", "frmAcconti", "dfPercentualeRiduzione" and "Image1". O.K. should keep its text "&O.K." and have autoDefault false. lblValuta_ should show "LIRE" or "EURO" according to Gen.InLire(). O.K. should still append a record to Gen.FileDati and update the shared state. Closing from the close box should still append the preset values. When the preset application type is outside 1 to 3 it should fall back to Gen.BaseRiduzione.